Every frame currently starts by clearing both colour and depth, even when much of the frame, or all of it, is 2D drawn with the depth test off. I want an opt-in mode, turned on with `setDepthClearOnDemand(true)`, in which the depth clear waits until the frame actually needs it: the first depth-tested draw, or a read of depth. The result must not change. A depth-tested draw must never be hidden by depth left over from the previous frame. The default stays as it is, with every frame cleared to the clear depth.

Right now the renderer clears the frame's colour and depth together when a frame begins, so depth is always at the clear depth from the first draw on. For a frame whose 2D drawing runs with the depth test off, that depth clear is wasted until something turns the test on. Deferring it is a small saving for those frames, but only if the deferred clear is guaranteed to happen before anything depends on depth.

I plan to have the frame clear record that its depth clear is still owed, in a flag I'll call `frameDepthPending`. Before each draw, a settling step clears the depth if the test may be on. I'll treat an unknown depth-test state as "on", so the check is `knownDepthTest != 0` rather than equality with 1. A forced variant will cover depth reads. I'm not clearing lazily in `enableDepthTest`, because the state tracking can be out of date or unknown; checking at draw time is the one place that can't be bypassed.

Two details need care. The deferred clear has to ignore whatever scissor box and depth mask are in effect when it runs, since the frame may have set either by then. It should also apply only while the frame itself is the bound target, not when drawing into a frame-buffer texture. Every draw path, including batched flushes, has to go through the settle step, and anything that reads depth for the frame has to force it.

The test should pin down both halves of the behaviour. Frame one draws a near quad covering the whole window with the depth test on. Frame two draws 2D with the test off, and then checks the centre pixel's depth. With on-demand, that depth should still be about 0.25 from frame one; in the default mode it should be about 1.0. Frame two then draws a far quad with the test on. In both modes it must cover the lower area, the green 2D strip must remain at the top, and the final depth must be about 0.75. That last check proves the deferred clear ran before the first depth-tested draw. I'll run both modes in one loop, restore the default afterwards, and check that no GL error was raised.